The "class, start time, member name" text for an entry (for example "H21 10:30 Anna Alm") is built inside one report only. The season's "no competition entered" check is also missing for shared use. The new competition list views need both. They should show entries and refuse empty seasons the same way the existing report does, with the same status message.

Today EntryCell in the settlement report builds its text inline. It takes the slot's klass, adds the start time via TimeStr with the clock kind when stid is positive, then appends CurMedl's first and last names, and wraps all of it in Cell. The new list module (guvisa) wants exactly that text without the cell wrapping. Copying it would let the two drift apart, so I'll move the text into the shared helper header as EntryText. EntryCell then just wraps it. The header comment has to state that CurMedl must already hold the member, since EntryText reads it. LookupEntryMember sets CurMedl beforehand, or falls back to the unknown member.

Alongside it I'll add NoCompetitionsToList. It returns false when AnmCount is positive. Otherwise it puts "Inga tävlingsinbjudningar inmatade!" on status line 1 via MsgTxtAnsi and returns true. The helpers file then needs emsgtxt and gurecords included, plus a kClockTime constant. A test should pin down the text with a start time and without one (stid of 0), and that the empty-season check sets the message and returns true.